The crawl tests cannot tell whether scope rules such as staying on the same host, not climbing above the start folder, or fetching each page once are obeyed. The test nginx answers on one host only. To make those rules testable, it should also serve the same files on a second local host.

Today the Nginx test helper writes a config whose server block listens only on 127.0.0.1 at the free port it picked, with the given root, a 404 page and any extra lines. Every URL a test builds therefore points at a single host. A link to "another host" would simply fail to connect, so a crawl restricted to the same host cannot be told apart from one that follows everything. I want a second host that serves the same root. Adding a second listen directive on 127.0.0.2 with the same port inside the same server block is the least work. The port and the access log stay shared, so the test can keep reading one log and telling requests apart by path.

Running a second nginx instance is the other option, but it would need its own port and its own log, and the tests would have to merge the two logs. The header needs a matching otherHostBase accessor, and its comment must mention the second host. Whether 127.0.0.2 is reachable on every machine that runs the tests still needs a look; on some systems only 127.0.0.1 is configured. The new parameterized scope test should pin down which paths are fetched and how often, and which images get listed, for the default run and for --same-host, --no-parent and --once. In particular, with --same-host, files on the other host are still listed but its pages are not fetched.